When the view is zoomed or panned and I switch to drawing over the live desktop, the ink no longer lies over what it was drawn on. Over a live desktop the page should be fitted and stay fitted, even if a zoom is requested.

Each page keeps its own zoom, and setLiveDesktop only flips the flag and calls update(). So a page zoomed to 4 and panned stays that way over the desktop, and the strokes drift off the windows they annotate. I will have setLiveDesktop call zoomToFit() when going live and the view is not fitted. A later zoomTo must also leave it fitted; that guard probably belongs in zoomTo and still needs a look. Refusing only at the input layer would miss programmatic zooms. Two related problems need fixing too. The per-page zooms map should drop an entry in the pageDiscarded handler and be emptied in clearAll, so stale zooms don't come back. repaint(QRegion) takes its shortcut when scale() == 1, which is wrong for a pure pan, so it should test shown.isIdentity() instead.

I will extend the existing zoom test and rename it to match. It zooms to 2, turns the live desktop on and checks isFitted(). Then it zooms to 2 again and checks that the view is still fitted.